The equation palette's buttons have no accessible names. A screen reader announces them as unnamed buttons, because each description exists only as a tool-tip and in the label that appears on mouse-over. The formula editor also has no language setting of its own, so it cannot read a formula aloud in the language the palette shows. The palette should expose each button's description, in the chosen language, to assistive technology. The names should follow when the language changes. The palette and the editor should share one notion of language, so a form can set both to the same value.

Today TSelectEquation declares its own one-byte TLanguage enum (lEnglish, lRussian, lDeutsche) and exports it at namespace scope with a using declaration. It also exports a LanguageDigit helper that maps Russian to 1, German to 2 and English to 3. CreateDescript builds each description id by concatenating that digit with the two-digit group and button numbers, then looks the string up with GetString. The resulting descriptions feed only the tool-tips and the hover label. SetLanguage rebuilds the descriptions but never touches the buttons, and the buttons never get an accessible name.

The editor now needs the same language to speak formulas. Giving TZelkEquation a copy of the enum would leave two types that forms and the demo's combo box have to keep in step. Instead, the enum moves into a shared header, editor/Language.h, as TLanguages::TLanguage, together with the IsLanguage check and the LanguageString lookup. LanguageDigit and the global aliases go away. Inside the class I keep `using TLanguage = TLanguages::TLanguage` and `using enum`, so stored forms that name TSelectEquation::lRussian still resolve. The Q_PROPERTY then uses the qualified TLanguages::TLanguage. The id arithmetic lives in one place: a static Description(Language, Group, Button) that computes Group * 100 + Button and hands it to LanguageString, so a speech layer can get a button's text without building the widget.

For the names, CreateToolBar sets the accessible name beside the tool-tip. A new NameButtons walks the category bar for group 0 and GroupBar(G) for the other groups and resets every name after SetLanguage has rebuilt the descriptions. It uses value(B), so a missing description yields an empty name rather than an out-of-range read, and it skips a bar that is null. Tool-tips are still not rewritten. As before, they follow the new language only on the next mouse move, and I update the comment to say so.

SetLanguage keeps rejecting any value outside the three languages, now through IsLanguage. A test should check that an invalid byte leaves both FLanguage and the names unchanged. It should check that after switching language, every button's accessibleName equals Description for the new language. It should also check that Description returns the same text the old digit-plus-id lookup gave for a sample group and button in each language. Callers elsewhere that used the free LanguageDigit or the global TLanguage aliases still need a look.